Assembling larger sources is slower than it should be. For every instruction word, the assembler lowercases the opcode and symbol names into fresh strings just to look them up, even when the source is already lowercase. It also looks up the selected architecture by name each time. This per-word overhead should go away without changing assembly results or diagnostics.

In instr_walker, every statement runs tolower(s->opcode) to build a temporary string before searching arch_rec.instr_map. Each register or symbol argument does the same through tolower(e->data) before searching ir.sym_tab. Most sources are written in lowercase already, so these allocations are wasted work. I check is_lower_case first and search with the original string when it passes. When it fails, I fall back to tolower. For the symbol key I keep a local `lowered` string and bind a const reference to either e->data or that string, so no copy is made on the common path. Error messages still use toupper(e->data), so the diagnostics stay the same.

The same pattern goes into expression_walker. sel_arch(), which instr_walker calls, should return a pointer held for the duration of a pass. That pointer is set in run_assemble_pass1 and run_assemble_pass2. Tests should cover mixed-case opcodes and symbols, and check that they still resolve and that undefined symbols still report in upper case.